When saving or loading a data file fails, the message quotes the path in ASCII double quotes and then gives only the system's English error text, such as "Not a directory". Japanese users cannot tell from that what went wrong. Failed saves and loads should say the cause in plain Japanese first, then keep the system's own wording in parentheses for support. Paths should be quoted with 「」 as in the rest of the application. The same style should apply to PDF output and to backup-generation warnings, so every file error reads the same way.

Today a failed `DataFile::save` produces `ファイル "path" を作成できません。` followed by whatever reason the system returned. The existing test only checks that the message starts with the quoted path and does not end at できません。, which proves that some reason is there. It says nothing about whether a Japanese reader can understand it. Loading has no test of its wording at all. The cause is simple: the raw system string is passed straight through, and it is English. The quoting with ASCII double quotes also does not match the 「」 used elsewhere, for example in the replace confirmation `ファイル「%1」は既に存在します。`.

I want a consistent form. The full path goes inside 「」, then the Japanese cause, then the system's own text in parentheses, so the message ends with `)`. A support person still sees the exact system text. Each failure kind should probably be translated from the error code in one shared place rather than at each call site. The same translation then serves DataFile save and load, the PDF writer (`PDF ファイル「%1」を書き込めませんでした。` followed by the cause) and the backup-generation message, which now shows `「folder」: ` and, for example, `フォルダが見つかりません (Not a directory)` or `同じ名前のファイルがあります (File exists)`. I would rather not keep a table of English strings to match. The text differs between platforms and locales, while the error code does not.

The test should pin down several failures that can be reproduced without special setup. The first is a path under a plain file ("plain/sub.dat"), which should say フォルダが見つかりません. The second is a missing chain of folders, which should say ファイルまたはフォルダが見つかりません. The third is a name of 300 characters, which should say ファイル名が長すぎます. A permission case is harder. Folder permissions do not bind root, so a chmod-based test would be unreliable in a root container. I can use sysfs instead: no file can be created in /sys by anyone, so saving there should say アクセスが許可されていません. That case is added only when /sys/kernel exists. Loading the same sysfs path fails differently, because the file simply is not there, so the test case needs a separate load reason. For each case I want save to start with `ファイル「path」を作成できません。` followed by the reason, and save to end with `)`. Load should start with the reason directly. The file "plain" must still contain "x" afterwards.

One more failure kind matters: a read that fails after the file has opened. Reading /proc/self/mem at offset 0 fails in that way, because that address is not mapped. It should produce ディスクの読み書きに失敗しました followed by the system text in parentheses. This proves that mid-read errors pass through the same translation and not only open errors.

Other places need the same update. The older save-failure test in this file must switch to 「」 and to the new minimum length. The SaveSafety tests for a full disk and a read-only folder check the message prefix, so they need `ファイル「` as well. The PDF test can now assert the full Japanese sentence in place of a non-empty error. The backup tests should check the 「」 folder prefix and the Japanese reason next to the English one.